Checking for updates does nothing useful right now: the program only says that this build has no update service to ask. It should take the user to the maker's update page. The maker's web address has to be a user setting, so installers or users can point it elsewhere, with a sensible default.

The settings module reads and writes the language and the update-check values through readValue and writeValue. Each reader falls back to a default when the store cannot be read. There is no place yet for the maker's web address, which the update window needs in order to build its page address. I add a MakerAddress key, plus ReadMakerAddress and WriteMakerAddress beside the others. The default, kDefaultMakerAddress, sits in the header.

The reader trims the stored value. If the key is absent or empty, or holds only whitespace, it returns the default. Otherwise it returns the trimmed text as written. It does not try to judge whether the address is usable, because UpdatePageUrl in the update-check code decides that. The writer stores the value untouched. The main form still needs to create the update window, and the update action needs to call it. Tests should pin down the default for an absent key, an empty key and a whitespace-only key, and check that a written address reads back trimmed.